Two places build the "contains" pattern for LIKE searches, each with its own copy of the code that escapes %, _ and \. One is the regular-clients search. The other is the room filter in the stay lists. I want one shared helper that every LIKE search uses, so the escaping behaves the same everywhere and can't drift between the copies.

Today the regular-clients search file has a private containsPattern in an anonymous namespace. It escapes %, _ and \ with a backslash and wraps the text in %…%, and rows() binds it for :pn, :pa and :pi with ESCAPE '\'. The stay-list queries module exports its own containsPattern with the same body. TLista::loadGroups and the stay-list test use that one for :Nr. The two copies differ only in the parameter name and the order of the comparisons, so this is pure duplication.

I'll put the single version in the SQL helper module next to runSql and scalarSql, and name it likeContains. The regular-clients file already includes db/sql.h, so it only needs the call sites renamed and the local copy dropped. I'm choosing the SQL module over reusing the stay-list export because the stay-list module is about stay listings, and clients shouldn't depend on it. I'll remove the declaration from the stay-list header and add the db/sql.h include to the test. I'll probably search the project for any other callers of containsPattern. The behaviour must stay the same: a typed %, _ or backslash is matched literally, and the existing test that binds :Nr should keep passing once its call is renamed.